The content cache grows without limit, so a mount can fill the disk with cached file contents. It should stay within a byte budget and keep a floor of free space by dropping least recently used contents. Contents that a file open on the mount is still reading must never be dropped.

Today MountFileSystem::open asks cache_->materialise for the item's contents and keeps only the returned fd in the OpenFile. Once the cache evicts entries, that is not enough. The cache has to know which entries are in use, and a bare fd does not tell it. So the cache's Entry will carry a hold, a shared_ptr<void>, that keeps the entry from eviction for as long as anyone holds it. In open I move that hold into a new cacheHold member next to fd. The hold then lives exactly as long as the handle and is released when the OpenFile is destroyed. This works without any release call in the close path, which probably needs no change, though I should confirm that.

A handle that reads a working copy never takes a hold, and that is fine. Pinned items and items with an upload due are a separate concern, handled by the cache's keep callback. A test should open a cached file and force eviction under a tiny byte limit. It should check that the entry survives while the handle is open and becomes evictable after release.